Setting a local file's modification time fails or goes wrong for stamps before 1970. A negative nanosecond stamp produces a timespec with a negative nanosecond field, which the time call rejects. Files with pre-1970 times should get the exact time requested.

SetLocalFileTime splits the nanosecond stamp into seconds and nanoseconds with plain C++ division and remainder. Both truncate toward zero, so for a negative stamp that is not a whole second the remainder comes out negative. The tv_nsec field of a timespec must lie in [0, 999999999], and utimensat refuses a value outside that range. So the call errors out, and the "cannot set the time of" message is all the caller sees. I fix this with floor division: when the remainder is negative, I add one billion to it and take one off the seconds. That keeps seconds + nanoseconds/1e9 equal to the stamp. I prefer this to clamping or rounding because it stays exact, and it leaves positive and whole-second negative stamps unchanged.

A test should set a stamp such as minus 1.5 seconds and read the same stamp back. It should also check an exact negative whole second and an ordinary positive value. The fault-table tests elsewhere count failing calls, so they probably need a look.